Extracting to a destination only works with POSIX folder descriptors. A Windows build needs the same guarantees. Nothing below the chosen root may be reached through a symbolic link, a junction or a mount point. A file whose name is taken by such a link is replaced, never written through.

Windows also rewrites or reinterprets some names: device names like CON or NUL, names ending in a dot or space, names containing ":", and forbidden characters. These must be refused with a clear reason instead of landing somewhere else. Names that differ only in case must be treated as the same file.

Today the destination is built around POSIX. An open folder, `TSharedFolder`, is a shared pointer to a `TFileHandle` that wraps a descriptor opened with `O_PATH | O_DIRECTORY`. A new file is opened with `openat` and `O_EXCL | O_NOFOLLOW`. `TDestinationFile` takes a plain `int` descriptor. `Errno` in the result is named for errno, and `WriteError` is documented as errno. The statuses cover Opened, the overwrite outcomes, Outside, FolderFailed and FileFailed. `Escapes` only rejects a leading separator, a drive prefix (a ":" in the second position) and ".." components. None of this carries over to Windows: there is no `O_PATH` and no `openat`, and a folder there is a HANDLE.

Windows also has more ways to land in the wrong place than a symbolic link. Junctions and mount points are reparse points too and must be refused where a folder goes. The name itself can betray the entry as well. "nul.txt" opens a device. "a." and "a " are trimmed to "a". "a:b" writes an alternate data stream of "a". These cannot be made outside-the-root failures, because they do not leave the root. They need their own status, `Refused`, with a `Reason` string, so the message can say why rather than just naming the entry.

I do not want `#ifdef` clutter in the header. The header will forward-declare `TOpenFolder` and let each platform define what it holds. On POSIX that is the `O_PATH` descriptor. On Windows it is probably a directory handle. `TDestinationFile` takes a `TNativeHandle`. The shared result builders move to a small common part that both implementations include. The logic that does not depend on the system should be written once. That covers splitting a request into folder, leaf and message paths, the overwrite verdict (Replace, LeftOut, or Moved to a new path), splitting a folder entry into parts, finding where a walk starts from the cached folder, stepping through the parts, and remembering the cache. These become private helpers (`Place`, `Settle`, `FolderParts`, `WalkStart`, `NextPart`, `Remember`) so the two platform files keep only the system calls.

`WindowsNameProblem` is a public static so it can be tested on every platform. Only the Windows destination calls it; elsewhere such names stay ordinary. The edge cases to pin down:
- Reserved names match with any extension, and the numbered ones run from COM0 to COM9 and LPT0 to LPT9.
- The trailing dot or space rule applies to each component, not just the last.
- Both "\" and "/" separate components.
- ":" anywhere is refused, since on Windows it is either a drive or a stream.

Empty and "." components should be passed over in folder walks, as `FolderParts` and `NextPart` describe.

Case-insensitivity touches the folder cache. `WalkStart` decides whether Relative lies below the cached folder. On Windows that prefix test probably has to ignore case, or the cache may be bypassed or may disagree with the file system. I need to check that the comparison is platform-aware.

`Errno` now carries `GetLastError()` on Windows, and `WriteError` does the same. The code that turns these into message text needs a look, so a Windows error code is not formatted as an errno. The command-line tool needs its Windows pieces too (console text, signals mapped from Ctrl-C and Ctrl-Break), and there are end-to-end console tests for that.

Tests should cover a table for `WindowsNameProblem`, including clean names returning empty. On Windows they should also check:
- a junction or directory symlink where a folder goes gives Outside;
- a link where a file goes is replaced, not followed;
- "CON" and "x:y" come back as Refused with a reason;
- extracting "A" over an existing "a" goes through the overwrite rules as the same file.